The translator-resolution tests are hard to read. Nearly every assertion spells out the full LocaleUtil::ResolveTranslatorFile call with the same module and locale. Every file path is built by hand from a folder, a slash, a base name and ".qm". The Translate checks wrap each context and source in QStringLiteral. There is also a stand-alone test that only confirms the test module library is loaded. I want these tests shortened so that each assertion states only what differs from its neighbours. Coverage and behaviour must stay exactly the same, so the suite stays easy to review and extend.

Today the test file repeats itself heavily. Almost every check calls LocaleUtil::ResolveTranslatorFile with kModule and kLocale, and only the base name and the translator files path change between calls. Candidate paths are concatenated by hand everywhere: folder, QLatin1Char('/'), base name, QStringLiteral(".qm"). The pattern appears in the search-order test, the path-only test and the module-name test, and the file copies in InstalledTranslator spell out the whole "/VvzTestModule.qm" suffix by hand. SearchFolder is a four-way switch, but the structure is simple: the application folder and then the test module folder, each plain and then with the locale appended.

I plan two small helpers in the anonymous namespace. The first builds a ".qm" path from a folder and a base name. The second calls the resolver with base name and path first, and module and locale defaulting to kModule and kLocale. Putting module and locale last lets most calls drop them. The few tests that vary them, such as the empty-module, "Plugin.dll", ".DLL" suffix and locale loop cases, pass them explicitly. I have to take care with argument order: Resolve(QStringLiteral("Plugin"), path, QString()) must still mean an empty module with a "Plugin" base name. Likewise, the locale loop must pass kModule before the locale.

SearchFolder collapses to one rule. Indices below 2 use ApplicationDir(), the others use vvztest::TestModuleDir(), and odd indices append kLocale. That gives the same four folders in the same order as the switch. In the search-order test, the if/else over the expected index becomes a single EXPECT_EQ against either an empty QString or the Qm path. This holds because an empty result compares equal to QString(). ExpectStampedSearchAgrees also goes through Resolve, so it still compares the stamped search against the plain one.

The TestModule.IsLoaded test only calls VvzTestModuleMarker() so the linker keeps the library. I would rather put that ASSERT at the start of ModuleNamesThatMatchNoLoadedLibrary, the test that actually depends on the module being loaded, and keep its comment. The reference to the symbol stays, so the link dependency remains. One difference: a failure there now aborts that test instead of being reported as a separate test.

In the Translate test I add a local lambda that takes C strings for context and source and converts them with QString::fromLatin1. That turns each check into one line. The values are plain ASCII, so the conversion is exact. In InstalledTranslator the copies from the de-DE, fr-FR and alt subfolders become Qm calls on those folders with kModule. kModule is "VvzTestModule", so the paths stay the same.

Nothing outside the tests changes. The check for this work is that every assertion still compares the same inputs to the same expected value: the parameterised placements, the symbolic-link, dangling and loop cases, the file name rules, and the no-reload case should all pass unchanged. I'll read each rewritten call against the defaults once more before finishing.